When the destination folder for a setup or colour file does not exist, the run reports the copy as failed and shows only the system's reason, for example "The system cannot find the path specified." That reason names no folder, so the user cannot tell which folder is missing. The line should say plainly which folder does not exist. Refusals to start a run (cannot open, busy, cannot lock) should also reach the view as facts rather than ready-made English text, so all wording stays in one place.

Today a failed copy sets entry.outcome to FileOutcome::CopyFailed and stores copied.reason as it is. When the new folder is missing, that reason is the system's generic message, which names no path. I want to check at the point of failure, in a small failCopy helper. If m_fileSystem.isFolder(*entry.folder) is true, the failure is a real copy failure and keeps its reason. Otherwise the entry gets FileOutcome::NewFolderMissing and no reason. The text layer then words it as "copy failed: the folder … does not exist", with the same escaping as other paths. I prefer asking the file system over matching error strings, because those strings differ by platform and by language. The target still ends up in the Refused state either way, and the counts should still show the file as skipped. Tests should pin the new outcome in both the fake file system and the native one. They should also cover the escaped-folder line.

RunMigration currently builds error strings through CannotOpenText, BusyText and CannotLockText using view.words(). Moving wording out of the run means passing a RunRefusal with a kind, the old folder path and, for CannotLock only, the lock failure reason. This drops the MigrationText include from this file. Every MigrationView implementation, including the test views, has to change showError to take RunRefusal, and ErrorTextOf has to give the same texts as before.